When a write on an open serial port fails or times out, the link's commands swallow the error. Today a caller can only find out afterwards by polling the port for a remembered failure. That value is cleared only when the port is opened again, and it is easy to forget to check. Callers, such as the jobs that drive the link, want to hear about a stalled line at the moment it happens, and to know which port it was on.

Right now TCustomComPort keeps a std::optional<EComPort> called lastWriteFailure_. The failure lambda in Write sets it, openLine resets it, and callers read it through LastWriteFailure() after a command. That is a pull interface. It only works if the caller remembers to ask, and the stale value lingers until the next Open. The dry-run and flash jobs are moving toward a session object that reacts to signals, and an event fits that better than a getter. So I'm dropping the member, its reset in openLine and the accessor. In their place goes a WriteFailed(portName) signal, emitted in the fail lambda right after TraceWriteFailed. That is before Write throws, so a listener hears it even when the command catches the exception. The header comment on the writes should now point at the signal. I'm not carrying the EComPort in the signal. Listeners need to know a stall happened and on which port, and the thrown exception still holds the details.

Edge cases: a write on a closed port still throws, but it should not emit the signal, and a write that succeeds emits nothing. The existing test that checks the failure is kept until reopening turns into a QSignalSpy test. It checks that a write on an unopened port gives zero emissions, a good write gives zero, and a write after the line is filled gives exactly one emission carrying the slave path. Anything else that called LastWriteFailure still needs a look and has to move to the signal.